Overdrive is becoming part of the panel model. The renderer gets an overdrive setting and the contact sheet an overdrive axis, and motion simulation now takes an optional drive table. The benchmarks still measure only plain recomputes, so nobody can tell what switching overdrive on costs in the window's hot path. I want a benchmark that reports how much slower a recompute at 100 % overdrive is than one without. It should be a ratio that holds up against noise on a shared or virtual machine.

The benchmark file already has recompute benchmarks built on startUpSettings, an Outputs struct, coreRecompute and a median helper, and one of them compares the core recompute against a floor. None of them passes a drive table. SimulateMotion now takes a trailing pointer to a drive table, null meaning the panel is driven to the targets themselves, so the overdriven path goes untimed. Absolute timings on a virtual machine drift a lot, which is probably why the existing comparison reports a ratio, and I'll do the same.

I'll time one plain recompute and one overdriven recompute in each iteration, back to back with steady_clock, and push their ratio. The counter is the median of those ratios, which resists outliers better than the mean. The order alternates every iteration so that neither variant always runs warm or always runs second. The overdriven lambda repeats what I believe coreRecompute does: ComputeCoefficients, BuildTransitionTable, then SimulateMotion on fixedPicture at full duty, with the drive table added. I should check that coreRecompute really does only this, or the ratio measures something else.

The drive table depends only on the overdrive percent, and a window would keep it until the overdrive changes. So I build it once with driveTableFor(100) outside the loop, and the ratio counts only the extra work inside the simulation. A plain recompute before the loop warms the output buffers. DoNotOptimize on the outputs after each timed call keeps the work from being elided. I'll use the same MinTime(2.0) as its neighbours. The counter should stay close to the simulation's real extra cost, and it is a measurement, not a pass/fail test.